A schedule run that is waiting in the run window does not follow renames. If a machine or script that one of its events names is renamed while the run waits, the event keeps the old id, and when it falls due it starts on an id that no longer exists. Stored schedules already follow such renames, and a waiting run should do the same. Its lines should show the new names, and its events should start on them. A script that is deleted in the meantime should still fail its event with a visible report.

The stored schedules follow machine and script renames and deletions through the StoredUsers notifications (Renamed and Deleted for each TKind). A run, however, probably holds its own copy of the events taken when it starts, and nothing updates that copy. Renaming "Back" or "Nightly" while the run counts down therefore leaves the run's lines and its later job starts on the old ids. I want the run to take part in the same rename notifications. It should rewrite the machine or script id in every waiting event that names it and call its changed callback once per rename, so the window redraws.

For a deletion I choose not to drop the event from the run, even though the stored schedules do drop such events. The run is what the user is watching, and an event that quietly vanishes hides the problem. If the event stays pending, it fails when it falls due, reports "Script Late does not exist" and takes status 4, while the renamed events start normally. Because the line does not change, a deletion should not call changed. A run is also short-lived, so it has to stop listening when it is destroyed, otherwise a later rename would reach a freed run.

The test should pin down several things. It should check the lines after renaming a machine and a script, and that changed fires exactly twice. It should check the machine/script pairs the started jobs carry after ticking through each event time, the single failure report, and the statuses 1, 1 and 4. Finally, it should rename again after the run is reset, to show that no notification reaches a destroyed run. The overdue dialog, which holds a schedule while it counts down, needs the same behaviour and will probably need its own check.